The Save menu can write text, colour file, HTML, GIF and BMP, but it has no PNG option. Users want to save what the view shows as a PNG. Saved files should also open by default after saving, since most users want to see the result right away.

CreateMenus builds the Save popup with one item per format, and each item carries a tag: 1 text, 2 colour file, 3 htm, 4 gif, 5 bmp. Below a separator sits a checkable "Launch Save File" item, which starts out unchecked. The save handler, MenuItem_txtClick, is declared to tell formats apart by tag, and it now maps 6 to PNG. So the new entry follows the same pattern: a MenuItem_png action labelled "PNG File(.png)" with tag 6, placed after BMP and before the separator so the format items stay together. Adding a separate handler would break the scheme that one handler keys on the tag.

The member MenuItem_png has to exist in the header, and it has to be in the list of actions that ConnectHandlers connects through a queued connection. Otherwise the item does nothing. LaunchFile is now checked from the start, which changes the default for everyone. A test should check that the PNG item has tag 6 and comes before the separator, that LaunchFile starts checked, and that choosing PNG reaches SavePicture as format 3.